When a dialog runs a longer flow (work handed to a background worker, with results coming back through posted messages), the window shows no sign that it is busy. Its controls stay clickable, so the user can start the same action again or change inputs in the middle of it. While a flow runs, the dialog should show the busy cursor and hold the relevant controls disabled. Afterwards each control should return to the enabled state its controller last asked for, including controller changes made during the flow.

Today the surface only knows the wait-cursor period. `Busy()` checks `cursorDepth_ > 0` so that WM_SETCURSOR keeps the busy cursor, and nothing disables controls while a worker runs. I want a separate busy state, `BeginBusy` with a list of control ids and a matching `EndBusy`, that sets a `flowBusy_` flag. `Busy()` will also answer true while that flag is set. I am not building this on `cursorDepth_`, because the depth counter pairs tokens that restore a saved cursor, and a flow spans many messages.

The main difficulty is that the controller keeps calling `Enable` during the flow. If those calls reached the window, they would undo the hold. If they were dropped, the controller's intent would be lost. So I keep a `held_` map from id to the wanted state. While an id is held, `Enable` only records the new value and `IsEnabled` reports it back, so the controller sees what it asked for. `EndBusy` applies the recorded values.

The disk bars share a single id, so `GetDlgItem` is not enough. I need an `Items` helper that walks all child windows and collects every one with that id. The first match gives the initial state. Ids with no window are skipped, and an id that is already held is not held a second time. `EndBusy` also resets the pointer to the arrow right away, but only when no wait-cursor period is active and the pointer is over the dialog.

Tests should check three things:
- `IsEnabled` reports the controller's wanted state while the control is held.
- The windows come back in the last state the controller asked for.
- Every window that shares an id is disabled, not just the first one.